Saving a workbook in any format other than the Excel workbook still writes an .xlsx file, with only a warning that the format "is not written yet". CSV, text, HTML and WK1 should produce real files of their kind, named with their own extension. Only a format that truly has no writer should fall back to .xlsx, with one warning per workbook. The spreadsheet layer also cannot make charts, so the chart commands in tables have no effect. It should be able to add a chart sheet built from ranges of the current worksheet, and the .xlsx file should carry that chart sheet.

Today saveModel takes only a format constant and always calls writeXlsx. SaveWorkbookAs looks up the format entry and warns once, through formatWarned_, whenever savedAsWorkbook(entry) holds for a kind that is not Workbook. Whatever the user asks for, the file is an .xlsx. The header comment still says saving means .xlsx through libxlsxwriter, and workbookFileName documents only the .xls to .xlsx rule. The missing piece is a writer per kind, and a way for saveModel to know which kind it has been asked for.

I want saveModel to take the whole SaveFormat entry instead of the constant, so it can switch on format.kind. CSV and Text go to the writers in save_writers.h, and so do HTML and WK1. Everything else goes to writeXlsx. I could keep the int and look the entry up again inside saveModel. But SaveWorkbookAs already holds the entry, and CloseWorkbook can turn the stored fileFormat back into one with saveFormatOf. Passing the entry keeps a single lookup per path. With writers in place, the warning should fire only for SaveKind::Other, and its wording changes from "not written yet" to "cannot be written ... saved as an Excel workbook instead". workbookFileName must give the format's own extension, so "out" in CSV becomes out.csv. I will update the comments on both functions and the file header to say this.

A WK1 file holds one worksheet, so saving a workbook that has more needs a warning about the sheets it leaves out. That warning should also come once, so it needs its own flag, wk1Warned_. Both flags belong to a workbook, not to the Excel object. CreateNew has to reset them when it starts a new workbook. At present formatWarned_ is never reset there, which I should fix alongside.

For charts I will add setChart to Excel. It takes a span of XLSeries records, each a start and end cell given as column letters and rows from 1, and reads at most MaxChartSeries of them (30). The list ends at the first record whose first row is below 1, which matches how the table code hands over a fixed array. The ranges are read as one table. Its first row gives the categories and its first column gives the series names. plotBy 'r' makes a series of each further row, and anything else makes a series of each further column. In the column case the rows have to follow one another, or the columns make no sense. The chart sheet goes after the current worksheet and after any chart sheets already beside it. The worksheet stays current and active, so later writes land where they did before. For the same reason, CreateNew should place a new worksheet behind those chart sheets through behindCharts. Chart sheets are named Chart1, Chart2 and so on, counted by chartsMade_, which is also reset per workbook. A chart type the file draws differently gets a one-line note. A missing worksheet, a source with no values, or a refused type or range returns -1 after a message, in keeping with the other operations.

Elsewhere, the workbook model needs the Chart sheet kind filled in with ranges and series. The xlsx writer has to emit chart sheets, and the file's series limit, MaxSeriesPerChart at 255, sits in the Excel source beside its other limits. WK1File gains the chart-type choice and makeChart, which builds the XLSeries list. I should check that the WK1 opcodes moving into a shared header still compile in every user.

Tests should cover several points. Saving "out" as CSV should write out.csv with CSV content. An Other-kind format should produce .xlsx and warn exactly once per workbook. Closing a CSV-saved workbook should save it again as CSV. On charts, a series list ending at a row-0 record should stop there, and the order of worksheets and chart sheets after setChart and CreateNew should be right. A column-wise source whose rows skip should return -1.